Opening the port or connection for an update run reports success as an int that is 1 or 0, and every caller compares it against 1. The result really is a yes/no answer. It should read as one, so callers test it directly and cannot quietly ignore it. This matters because a dropped open result would let a run talk over a port that never opened. Behaviour must not change.

Today ProcedureRun declares a pure virtual openFor(PortUse) that returns int, commented "1/0". SerialRun and EthernetRun implement it through a private openAt that also returns int. Callers such as inNormalMode, testPort, probeNormalMode, connectForRecovery, connectInUpdateMode, the reboot and hop paths, and the checkCommunication state machine all write "!= 1" or "== 1". The serial values are already clamped. SerialRun::openAt maps port.open(...) == 1 to 1 or 0, and EthernetRun::openAt returns 0 for port 0 and otherwise the raw openChannel result. That raw pass-through is the one place where a value other than 0 or 1 could leak out, so I compare it with == 1 at that point.

I'll change openFor and openAt to bool and mark them [[nodiscard]], so an ignored open result is caught by the compiler. I'll also make the switch fall-throughs return false. Each call site becomes a plain truth test. A bool-returning wrapper around the existing int signature would be the smaller step, but it keeps the misleading 1/0 contract in the virtual interface.

The underlying port.open and openChannel calls keep their int results, and port.open keeps its == 1 check. The serial trace note still prints "ok" or "failed" from the same condition. The stale "1/0" comments on openFor and SerialRun::openAt probably want updating. A test should pin down three things: port 0 on Ethernet yields false, an openChannel result other than 1 yields false, and a failed serial open still reports NotReached from inNormalMode.